When a long reason is added through the "…" button, the reason drop-down keeps its fixed width, but the selected entry shown in the closed box is not shortened with a trailing "…". Only the pop-up list elides. The closed box should end a long entry in "…" too, so the user can see that the text continues.

Today addReasonRow builds comResion as a plain QComboBox. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8 and a fixed width of minWidth, and sets ElideRight on view(). That keeps the box and the row from growing and elides entries in the pop-up list. The closed box, though, paints its current text through the style's label drawing, and the view's elide mode never reaches that text. So a long reason is not ended with "…" in the closed box.

Eliding the text ourselves in every caller would be repetitive. I would rather give the shared form helpers a small combo subclass. It draws the frame with the complex control, then takes the edit-field subcontrol rect, elides currentText against that width minus a small margin, and draws the label. A fixedWidthComboBox(parent, width) helper wraps the subclass together with the existing sizing and view-elide settings.

addReasonRow then just calls the helper and sets the object name. It no longer needs the QAbstractItemView include.

A test should put an entry wider than minWidth into the box and check two things: the width stays fixed, and the painted or elided text ends in "…" while the item's data is unchanged. Short entries should show in full.